Launching the desktop console feels slow, and the web process uses more memory than a one-page app of forms and tables should need. Today the agent (a JVM, the slowest part of startup) is only started after the web view exists, so it runs after that work instead of alongside it. The web engine also keeps caches and features the console never uses. There is also no way to see where launch time goes. I want the agent started earlier, the web process made leaner, and, when the launch log is on, each launch step recorded as it happens.

Right now `Impl::build` opens the display, creates the data manager, the web context, the content manager, the settings, the view and the window. Only later, in the code that loads the start page, does it call `setup(shell)`, which is the hook that starts the agent. So the JVM's startup waits for all the web view work before it begins. The fix is to call `setup` in `build` right after the display opens and `register_instance` returns without `remote`. I take it with `std::exchange(setup, nullptr)` so it can only run once, and I drop the later call. The catch is that `setup` needs a `WindowShell&`, and `WindowShell::build` currently builds the Impl before the shell object exists. So I reorder: create the `WindowShell` around the Impl first, keep a reference to the Impl, then call `parts.build(definition.assets, *shell)`. I have to check that `setup_agent` only uses parts of the shell that exist this early. It uses `resource_directory`, `log_directory` and `state().manage`, and those probably do not depend on the view, but I need to confirm it.

For memory, `webkit_web_context_new_with_website_data_manager` gives no control over memory pressure. I build the context with `g_object_new` so I can pass `memory-pressure-settings` along with the data manager. The settings are a 384 MiB limit, a conservative threshold of 0.2, a strict threshold of 0.4 and a 5 s poll. No kill threshold is set, so the process is never killed over memory. I also set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and I add `apply_console_settings`, which turns off the page cache, WebGL, media, WebAudio, media stream, MediaSource and encrypted media. Hardware acceleration is already off. Before relying on these properties I should check that the WebKitGTK version we require has them.

For visibility, the shell side of the launch log covers "display opened", "console load requested", "window mapped" from `map-event`, and "console page committed" and "console page loaded" from `load-changed`. Those two signals are only connected when `launch_log_enabled()` is true. Steps inside the page come from a user script injected at document start, in the top frame only, with the same allow list as the bridge script. It uses a PerformanceObserver to catch first contentful paint and a MutationObserver to spot `app-startup-screen`, `app-shell` and the first cluster list item. Each post goes through requestAnimationFrame and then setTimeout, so the step is logged after the frame is drawn.

The handler runs on a separate channel, `nerioLaunch`, not through the command bridge. It only calls `note_launch_step` when the string exactly matches one of the `kPageSteps` names, so the page cannot write arbitrary text into the log. It always replies with undefined and returns TRUE so the promise on the page resolves. A value that is not a string gets the same reply and is not logged.

Edge cases. The MutationObserver disconnects once the cluster list appears, but if that list never appears it keeps watching. Each flag makes its step post only once. The PerformanceObserver is wrapped in try so engines without paint entries do no harm. In automation mode no page is loaded, yet the load request step is still noted, since it is written before that check.

Elsewhere, `setup_agent` takes a `dev_server` flag, adds the dev server origin to the agent's allowed origins, and hooks the supervisor's line sink to note "agent process started" and "agent ready (supervisor)". Tests should pin down four things. `setup` runs exactly once, and before the load request. Only names in `kPageSteps` reach the log. Nothing about the log is registered when it is disabled. The context carries the memory-pressure settings and the document-viewer cache model.